Running a walkthrough with the headless player takes as long as playing the game in real time. Every wait, sound, animation and timed event runs on the wall clock. That makes long walkthroughs slow, and it makes their reports differ between runs, because the step at which a sound ends or a timed event fires depends on timing. I want an opt-in `--fast` switch for `--walkthrough` that runs the game as fast as the machine allows. It should give the same report on every run, and a recording should last as long as the game time played.

Right now runWalkthrough forces the offscreen platform, picks the dummy SDL audio driver when none is set, builds the QApplication and then plays the steps. Game timers and sounds run on real time. The video waits in OpenFrame and performAction spin on processEvents, and performAction also sleeps 5 ms per loop. Other changes are moving those waits into a shared WaitForOneTimeVideo built on platform::waitWhile, and moving AnimatedPicture onto platform::GameTimer, so every timed thing is probably going through one clock now. What is left here is to accept a fast flag and switch that clock to virtual time. I also need the mixer to follow the virtual clock, through platform::Clock::instance().useVirtualTime() and media::mixOnVirtualClock(). Otherwise sound lengths would still be tied to wall time, and a recording would not match the game time played.

The order matters. The switch has to happen right after the QApplication exists and before the steps file is read or any timer or sound starts. A timer armed on the real clock would otherwise fire out of step. The caller that parses the arguments also has to pass the new bool along, and the usage comment should mention `--fast`. A test should run the demo walkthrough with `--fast` twice, probing in 50 ms waits for the bell ending, the Garden timer moving on and the clock chime. The two reports should match exactly, and a recording should be about as long as the game time played.